Several source files each define their own private `invalid()` helper that builds a `SecurityError` with `ErrorKind::InvalidSigningRequest`. These include the profile-name code in `SecurityCore`, the auto-lock policy code, the profile-name proof checks and the send-binding validator. The copies are identical in meaning but written slightly differently. The generic name also hides which error is returned. I want one shared, descriptively named way to produce this refusal that all these places use. Behaviour and error kinds must stay exactly the same. Adding a new check should not mean adding another private copy.

In this file, `SecurityCore::prove_profile_name`, `apply_profile_name` and `profile_display_name` refuse with `unexpected(invalid())` in many places. Examples are a stale `generation_snapshot`, a binding mismatch, an overflowed or non-positive remaining lifetime, an undecodable server key A, a missing or expired pending request, a grant that fails verification or disagrees with the stored proof hash or name commitment, and a recomputed name commitment that does not match. `invalid()` lives in an anonymous namespace at the top of the file and simply returns `SecurityError(ErrorKind::InvalidSigningRequest)`. The auto-lock policy file has a byte-for-byte copy. The profile-name proof file has another. The send-binding validator has a fourth, which returns the bare `ErrorKind` and relies on conversion to `SecurityError`.

The behaviour is fine. The issue is the duplication and the name. `invalid()` says nothing about which kind it yields. Each copy is an independent definition that could drift if someone edits one file. Readers also have to scroll to the anonymous namespace to confirm that "invalid" means InvalidSigningRequest and not some other refusal. Next to it, `SecurityHoldActive` and `WalletLocked` are written out in full, so the shorthand stands out as inconsistent.

I will give the helper one definition, reachable from all four files, with a name that states the error kind. Each local anonymous-namespace copy then goes away. One option the code suggests is to inline `SecurityError(ErrorKind::InvalidSigningRequest)` at every site, but there are dozens of sites and that would bloat every guard line. Another is to keep the local helpers and only rename them, but that leaves the drift risk in place. A single shared function keeps call sites short and has exactly one meaning. The shared definition probably belongs next to the error types. I still need to check which header these files already include, so no file picks up an awkward new dependency.

The profile-name proof file also carries a private `bytes_of` that views a `string_view` as bytes. It makes sense to rely on a common definition from the primitives bytes header there as well. I need to confirm that the shared version has the same signature and does not copy. `ed25519_verify_strict` takes the proof's bytes through it, so a change in semantics there would matter.

Edge cases are mostly mechanical. The longer name pushes a few single-line guards past the line limit, such as the commitment comparison in `apply_profile_name`. Those become wrapped `if` statements, and I must keep the condition identical when reflowing. Once the local `invalid` is removed from the send-binding file, I must make sure no other file-local symbol named `invalid` remains or collides. I must also check that no translation unit still expects a local definition. The implicit-conversion form there becomes an explicit `SecurityError` construction, which yields the same kind.

Since nothing observable should change, the existing tests are the main guard. Every path above should still produce `ErrorKind::InvalidSigningRequest`. That covers a mismatched generation snapshot in `prove_profile_name`, a missing pending request and a commitment mismatch in `apply_profile_name`, `AutoLockPolicy::Never` passed to `set_auto_lock_policy`, and an oversize proof in `verify_profile_name_challenge`. A small direct test that the shared helper returns that kind would pin the single definition. The lockout and locked-wallet paths should still report `SecurityHoldActive` and `WalletLocked`, so the sweep does not accidentally turn those into signing-request refusals.